When a server's certificate fails verification, the certificate details handed to the rest of the program carry only the raw GnuTLS verification flags. Anything that shows the user why the certificate was rejected has to understand GnuTLS internals. Callers need a small, library-independent set of reasons, several of which can apply at once: unknown issuer, expired, not yet valid, issued for another host, or some other problem.

Right now Describe copies the GnuTLS status bitmask straight into CertificateInfo::status. That leaks library-specific flags through the public struct, and every consumer would have to interpret them. I am replacing the field with a problems bitmask of our own CertificateProblem bits. Inside Describe, a small table maps groups of GnuTLS flags to those bits. SIGNER_NOT_FOUND and SIGNER_NOT_CA both become kUnknownIssuer. EXPIRED becomes kExpired, NOT_ACTIVATED becomes kNotYetValid, and UNEXPECTED_OWNER becomes kOtherHost. REVOKED, INSECURE_ALGORITHM and SIGNATURE_FAILURE fold into kOtherProblem. A table keeps the mapping readable and lets several bits accumulate, which matches how GnuTLS reports flags.

Any flag the table does not cover would otherwise leave problems at zero, so Describe falls back to kOtherProblem in that case. A rejected certificate then never looks clean. Readers of the old status field probably still need to move to problems. Tests should check the combined flags, such as expired plus unexpected owner, and the fallback when only an unmapped bit is set.